When the program is terminated by a signal, it can only kill the one child process it has been told about. The platform layer is moving from a single blocking "run and wait" to starting processes and waiting for whichever ends, so several encoders may run at once. If the program dies, every running child must die with it, not just the last one recorded.

Today the POSIX signal path keeps one pid in g_child, set through SetRunningChild. TerminateOnSignal kills it with SIGTERM when the signal is SIGTERM and with SIGKILL otherwise, removes the pending temporary file, restores the terminal and re-raises. That works while only one process runs at a time. Once StartProcess and WaitForProcess let several children overlap, a single slot gets overwritten, so earlier children would outlive the program. I am replacing the slot with a fixed array of volatile sig_atomic_t, sized by a header constant kMaxRunningChildren of 64, with 0 marking a free slot. AddRunningChild fills the first free slot and RemoveRunningChild clears every matching one. A std::vector or std::set would allocate, and a signal handler cannot safely walk a container that might be in the middle of growing. A fixed array of sig_atomic_t can be read from the handler, and each store is a single write.

There are edge cases. If all slots are full, AddRunningChild quietly records nothing. The caller probably needs to refuse to start more than the limit, as the Windows side does against MAXIMUM_WAIT_OBJECTS, and the start code still needs a check that it does this. The callers of the old SetRunningChild, and the code that reaps children, must now add and remove pids. Otherwise a reused pid could be killed later. A test should start several children, send SIGTERM, and confirm they all get it. It should also confirm that a removed child's slot is freed and used again.